When a conversion run is killed partway through, resuming only cleans up the hidden .part file beside one output. Other leftovers, such as a song and its stems that were only half put in place, are not dealt with. Resuming should sweep the output's folder, complete or undo any half-placed song and its stems, and remove the hidden debris. Only then should it judge whether the output is complete, so a rerun never trusts or trips over a half-finished result.

Right now Resume::complete calls removeStaleParts(job.output). That function scans the output's folder for names of the form "." + filename + "." + hex + ".part" and unlinks each match without checking whether another process still holds it. It only knows about single .part files. A song written together with its stems is put in place as several files, so a kill between them leaves a state it cannot repair. The shared output code is gaining a folder sweep (sweepParts) that relies on file and folder locks, so I'll call quillory::output::sweepParts(job.output.parent_path()) instead. I'll drop removeStaleParts, its isHex helper and the cctype include rather than keep a second, narrower cleaner around.

I need to check two things. parent_path() is empty for a bare filename, which the old code mapped to "." itself, so sweepParts has to handle an empty path. Any other callers of removeStaleParts also need a look. The header comments should say the verdict comes after the sweep. Tests should cover three cases. A half-placed song with stems is completed or undone, then judged. Debris held locked by a live run is left alone. A bare relative output still gets swept.